When the program starts, it stays in English until the language stored in the database has been read. If the database cannot be opened, for example because the file is damaged, the error reaches the user in English even when their system is set to Polish. That user may not be able to read it. Until the stored choice is known, the program should speak the system's language where it has that language. Qt's own dialogs and buttons should follow the chosen language too. A stored choice that is valid must still win over the system language. A stored position outside the list must still give English.

Today `FormShow` opens the database first. Only afterwards does `ApplyStoredLanguage` set the flag combo from `FDTableKonfig` and translate to the code at that position. A failure in `FDConnection1->open` therefore throws a `DatabaseError` whose message is built while the engine is still in the design language. The fix is to translate before opening. I'll add `ApplySystemLanguage`, which takes `QLocale::languageToCode(QLocale().language())` and calls `Translate`. It then syncs the combo to `currentPosition()` and refreshes the banner. `FormShow` calls it first. I'm using the default `QLocale()` rather than `QLocale::system()` so a test can set the default to Polish.

The catch is `ApplyStoredLanguage`. Before, a stored position outside the list left the engine in English because nothing had switched it yet. Now the system language would already be active, and a failed `Translate` would leave Polish showing. So when translating to the stored position's code fails, I fall back to `GetISOCode(0)`, which is English. This relies on `Translate` returning a bool, and that still needs a check.

For Qt's own dialogs and buttons I'll attach a `platform::QtTranslations` to the engine in `createLanguageEngine`, so its strings follow the engine. The existing test for a stored position outside the list now sees "&Report" on `btnRaport`, and I'll update it.

New tests should cover three things. With a Polish default locale and a corrupt database file, the error message must be in Polish, language number 1, with the Polish banner. A stored 0 or 3 must win over the Polish system. A stored 6, outside the list, must give "en - English".